Growing a segment briefly holds a third buffer besides its old and new slots: a copy of its words, gathered in order. That raises peak memory, and GrowthBytes() has to promise room for it. Growth should need only the old and new slots, and GrowthBytes() should report just that.

Today Grow copies every word of the old slots into a heap array of old.used + 1 words. It reads from first_empty to the end, then wraps to [0, first_empty), and places the words from that array. GrowthBytes() accounts for the array by adding largest_ * 3 / 4 + 1 words to the grown size. The old slots are dropped after growth anyway, so I can compact in place inside them instead. The words after first_empty move down to follow it. Each write lands at end, and end never passes i, so no word is overwritten before it is read. [0, first_empty) is already full. The placing loop then runs k from first_empty to end + first_empty and reads from[k] while k < end, else from[k - end]. For that, from loses its const.

One edge case is a completely full table. There first_empty equals from_size, end stays from_size, and the index wraps over all of [0, from_size). While I am in that loop, I also turn the choice between home and next into a mask, because the compiler made it a branch that mispredicts. GrowthBytes() then becomes just the grown slots of the largest segment. The documentation line drops the mention of gathered words. The unique_ptr include probably needs a check to see whether it is still used.

Tests should confirm that growth keeps every word in these cases:
- when runs wrap past the end of the old slots,
- when there are no empty slots,
- when first_empty is 0.

A test should also confirm that peak memory during a grow stays within memory_usage() plus GrowthBytes().